Two test fixtures that launch a child process and wait for it to exit each carry their own identical copy of the polling wait loop. That logic should live in one shared test-support place, so both fixtures behave the same and any later fix happens only once.

Right now this fixture's WaitExit polls waitpid with WNOHANG on the stored child pid, ten times per requested second, sleeping 100 ms between tries. On a reap it clears child to -1 and returns the exit status, or 128 plus the signal number if the child was killed. If time runs out it returns -1. The PNG-capture fixture has the same body word for word. Two copies will drift, so I want one free function in a shared support header under the testsupport namespace, next to the other support helpers like Recorders and XServer. Each fixture's WaitExit then becomes a one-line forward.

The subtle part is that the original resets the fixture's child to -1 after reaping. Teardown probably relies on that to avoid killing or waiting on a pid that has already been reaped. So the shared function has to take child by reference and clear it exactly as before. The return rules have to stay the same too: -1 on timeout, 128 plus the signal number on a signal. Both fixtures must include the new header. The existing exit-code tests already cover the behaviour and should pass unchanged. The thread and wait includes may now be unneeded here, but I will leave them alone.